Shot files are fragile in ways that can lose or hide a player's shots. A file whose text is not a valid shot line is still renamed and rewritten from whatever was half read. A blank shot the player saved in a ".shot" file can be deleted as if it were an old placeholder. Names with non-ASCII characters can break file operations on some platforms. A failed write after a rename leaves the file's name and contents disagreeing. Callers need to learn exactly what loading found. Files that cannot be handled cleanly must stay untouched.

Today `readShotFile` opens `filePath`, calls `shotline::readShotLine` and ignores its result, then always runs `normalizeShotFile`. So a file with garbage in it is still renamed to match whatever `name` happened to hold, and `saveShotFile` then overwrites it with partly read values. `normalizeShotFile` renames first and only then checks `isBlankShot`. That check applies to any extension. When the removal fails it returns `static_cast<bool>(error)`, which is true, so a placeholder it failed to delete is reported as kept. Every outcome collapses into one bool, so the pack listing cannot tell a missing file from a malformed one or a rename that did not happen.

I want loading to report its outcome as a `ShotRead`: kept, missing, malformed, notRenamed or placeholder. `readValues` only reads. It maps the line reader's malformed result to malformed, and an older, shorter layout still counts as kept. `readShot` normalizes only a file that was actually read. `readShotFile` keeps its bool form for existing callers. Splitting read from normalize, instead of threading more flags through `normalizeShotFile`, lets a malformed file come back with nothing on disk touched.

The placeholder rule narrows. Only older versions wrote blank placeholders, and always as ".txt", so I delete only a `legacyExtension` file that `isBlankShot`. I check it before any rename, so a placeholder is never moved first. If the delete fails, the file stays where it is and is kept. A ".shot" file with all zero values is a real shot and gets the normal rename.

Consistency after a rename matters too. `normalizeShotFile` ignored `saveShotFile`'s result, and `renameShot` did the same after it had already mutated `filePath` and `name`. Now the renamed file is rewritten, and if that write fails it is moved back, so the name on disk disagrees with the name inside only when moving it back fails too. `renameShot` works on a copy and assigns it to `*this` only after the write succeeds. Failures there return false and leave the record as it was. Target names were also built as name plus ".shot" everywhere except `loadShot`, which chose ".txt" for legacy names. `shotname::fileNameFor` should become the single rule in `loadShot`, `createShotFile`, `renameShot` and normalization.

Two further problems cross the file boundary. Passing a narrow `std::string` straight to `std::filesystem` and `std::ifstream` probably breaks UTF-8 names on platforms where narrow paths are not read as UTF-8. So every filesystem call goes through `pathFromUtf8`, wrapped in a small `moveFile` for renames. And now that `parseFloat` rejects "inf" and "nan", writing a non-finite value would produce a file no reader accepts. `saveShotFile` therefore refuses a record where any of the nine floats is not finite. `createShotFile`, `createDefaultShot` and `updateShot` (now returning bool) report whether the file was really written, not merely attempted. Callers of `updateShot` still need a look, since it used to return void.

Tests should check several things. A malformed file stays byte for byte and is not renamed. A blank ".txt" placeholder with a mismatched name is deleted and reported as placeholder. A blank ".shot" file is renamed and kept. A legacy name maps to ".txt" in create, load and rename alike. A non-finite value is neither written nor created. A rename whose rewrite fails leaves both the file and the record in place. A name like "Schuß Ωmega 🚀" round-trips through create, load, rename and delete.